On Windows, the command-line tool cannot open a drawing file, or write a PNG, whose path has characters outside the ANSI code page, such as some Japanese names. Those characters arrive as '?'. Arguments should reach the tool intact, in UTF-8, like the other paths the program handles.

Today main walks argv from 1 to argc. On Windows the C runtime builds that narrow argv from the ANSI code page, so any character that code page cannot represent comes through as '?'. The file name and the --png target are then wrong before they ever reach the reader. ProgramFolderPath already goes through the wide API and WideToUtf8, and the reader takes UTF-8 names on Windows. So the right source is the wide command line: GetCommandLineW split by CommandLineToArgvW, which needs shellapi.h. Switching to wmain would also work, but it would fork main's signature between platforms. A helper that returns a vector of UTF-8 strings keeps main portable, and on other systems it simply copies argv past the program name.

I need to skip index 0, return an empty vector if CommandLineToArgvW returns null, and LocalFree the array. The declaration goes in the header, which now needs vector. In main, the parsing loop starts at 0, and every bounds check uses the argument count. A test should pass a non-ASCII file name and check that it opens, and should check that --format or --png with no value still reports a usage error.